The open and save dialogs' file filter is kept by hand, apart from the list kinds' records, so a kind can be added or changed without its filter entry following. The filter should come from the kind records: one per-kind entry, a combined "supported files" entry first, and an all-files entry last.

The kinds already carry a record, ListKindInfo, that drives the new-list actions, and the records hold a FilterName and a FilterPattern. So I can build the filter string by walking every kind from 0 to kListKindCount. A kind with an empty pattern, probably plain text, gets skipped. Each remaining kind contributes "name (pattern);;". For the combined entry I take each pattern's extension, from the last '.' onward, prefixed with "*". I add that extension only if the supported list does not already contain it, since several kinds probably share an extension such as .LST. The result leads with the supported entry and ends with "(*)".

Callers that currently hold the hand-written filter will need to switch to this function, and that still needs a look. The record tests already check that FilterName and FilterPattern are either both empty or both set. A test of the filter should pin down three things: each extension appears once in the supported entry, the order of entries, and that skipped kinds produce no entry.